The `quillon-cli journal` command prints fleet writes only as space-separated text lines. Each line carries time, run, card, adapter, user@host and outcome. Scripts and dashboards that want to read the journal have to parse that format, and it leaves out the MAC and the before/after values of each write. We want a machine-readable JSON output behind a `--json` switch. It should cover every recorded field of each write, be versioned so consumers can detect changes, and still honour `--run` filtering.

Right now `Run` loops over the journal entries, skips those whose `run` doesn't match `run_` when one is given, and writes one text line per entry to `env.out`. The `--undo` path returns earlier with the state file, so it is unaffected. The text line drops `mac`, `before` and `after`, so a consumer can't rebuild what changed. Extending the text format would break anyone already splitting on the double spaces. A separate flag is cleaner. It is ignored when combined with `--undo`, because that branch returns first, and I don't see a reason to add an `excludes` for it.

I'll register a `--json` flag into a new `json_` member. In the loop I'll collect each entry into an `nlohmann::ordered_json` array, so the keys stay in a stable, readable order, and then print one object at the end: `schema` 1 plus `writes`. The object is printed once, after the loop, so an empty or filtered-out journal still gives valid JSON with an empty array, not nothing. The card goes out under the key `serial`, since that is what the value is to a reader. The test should parse the `--json` output from the existing apply-twice scenario and check that `schema` is 1, that there are exactly two writes, matching the two text lines, and that the first outcome is "changed".